The doctor has no way to report the proxy the plug-in will use. Behind a corporate proxy, the endpoint check simply fails and the host cannot tell whether the cause is the proxy, its credentials, or the insurer. The doctor should report the proxy as a check of its own, before the endpoint check. It should say whether there is no proxy, one from the environment, or one the host passes with `--proxy`, and whether that proxy opens a tunnel to the web service. A proxy that asks for authentication should fail with that cause. Proxy credentials must never appear in the report.

Today the test fixture starts the doctor with a fixed command line: the executable, `--bundle` with the bundle folder, `--url` with the insurer's address, and then `--json` or the terminal flag as asked. The environment comes from `env_`. There is no way to add other arguments, so no test can hand the doctor a proxy address. `kCheckNames`, the list of checks the report must contain, goes from "log" to "pcsc-readers" and has no "proxy". A failure to reach the web service through a proxy therefore shows up only as an endpoint failure, with nothing naming the cause.

The doctor is gaining a "proxy" check that runs just before "endpoint". It makes sense there: the endpoint check depends on the route the proxy decides. I am adding "proxy" to `kCheckNames` at that spot. The list is probably compared against the report's checks in order, so where it goes matters.

To pass `--proxy`, I am adding a plain `arguments_` vector to the fixture and appending it after `--url` and before the output-format flags. A member that holds only a proxy address would also work. A general vector costs nothing more, though, and any later option can use it.

The tests cover the three sources the check should tell apart. With nothing set, the check is "ok" and its message says the connection is direct, with no setting. With `https_proxy` in the environment pointing at a tinyproxy, the check is "ok", and the message names the address, the variable and HTTP 200. The endpoint check is also "ok", and tinyproxy's log must hold a CONNECT line. That CONNECT line proves the request went through the proxy and the doctor did not just read a setting. With `--proxy` naming a squid proxy that wants credentials and none given, the check fails, its message mentions the authentication request and HTTP 407, and the endpoint check fails too. The endpoint failure shows the endpoint check uses the same proxy as the proxy check.

The delicate case is credentials written into the proxy address itself. I am building that address from `kProxyUser` and `kProxyPassword` and the squid URL with its scheme cut off. The expected message names the bare address and says the proxy comes from the "Proxy" parameter with a user given. It must not repeat the address the host typed. That matches `parameters::shownValue`, which masks the user and password in the "Proxy" and "URL" values. I am running the doctor twice, in JSON and in text. I am passing stdout and stderr of both runs to `expectNoCredential`, because a leak could come from any of the four outputs, including a curl error echoed on stderr. The endpoint check has to pass here too, so the credentials are really sent and not only hidden.

These tests depend on the support headers for credentials and the forward proxies: `openTinyproxy()` with its `url()` and `logLines()`, `squidProxy()` with its `url()`, and the shared user and password constants. I still need to check that those helpers exist with these signatures, and that squid's address always starts with the plain `http://` that the substring relies on. The messages are fixed French text, so the doctor's wording has to match exactly. That includes the accents and the quoted parameter name.